The raw HTTP test server can only answer with a reply built in full before it is sent. That rules out the peers we now need to test the client against: a chunked body far larger than the client's body bound, sent as fast as the client reads, and a peer that drips one byte at a time with pauses between. Building such replies up front would hold the whole body in memory and could not pace it. I want the test server to also take a handler that writes its reply itself, at its own pace, with the connection closed when the handler returns. The handler must stop promptly when the client goes away or the server is torn down, so a test never hangs in its destructor.

Today `RawHttpServer` holds one `Handler` that maps the request text to a reply string. `Run` records the request, calls the handler, writes the reply with `WriteAll`, and closes the connection unless `keep_alive_` is set and the reply is non-empty. A 128 MiB chunked body would have to exist as one string. A drip of 40 bytes at 0.9 s apiece cannot be expressed at all, because the write happens only after the handler returns. The new body-bound and low-speed tests need both of these.

My plan is a second constructor that takes a `Streamer`, which receives the request and an object to write through. I keep the streamer on the server's own thread rather than spawning a thread per connection. The tests only need one client at a time, and one thread keeps the existing loop intact. The cost is that other connections wait while a streamer runs, and the header comment will say so. The socket, bind, listen and pipe setup moves out of the constructor into a shared `Start()` so both constructors use it unchanged. The streaming constructor sets `keep_alive_` to false. In `Run` the reply string stays empty on the streaming path, so the existing close-and-erase branch runs and the connection is closed when the streamer returns.

The writer, `RawStream`, gets the client fd and the read end of the wake pipe. The destructor already writes a byte to that pipe to stop `Run`, so watching the same fd lets a streamer notice teardown without any new state. `Send` polls both fds. Readiness on the stop fd returns false without reading the byte, so it stays readable and the main loop still sees it afterwards. Otherwise it sends with `MSG_NOSIGNAL | MSG_DONTWAIT`. `MSG_NOSIGNAL` keeps a vanished client from raising SIGPIPE in the test process. `MSG_DONTWAIT` keeps a full socket buffer from blocking the thread past a stop request. EINTR from poll or send, and EAGAIN from send, loop around. Any other failure, or a zero-byte send, returns false. Partial sends advance the view until all the data is gone. `Pause` polls only the stop fd with the given timeout. It returns true when the full wait passes, and false when the server stops or the poll fails. This is what lets the drip streamer take tens of seconds without making teardown wait that long.

There are a few edge cases I need to handle. A client that closes mid-body makes the socket writable with an error, and the next send fails, so the streamer's loop ends at once. The endless streamer ignores the result of its final terminator send because the client has probably gone by then. A streamer that returns early still gets its connection closed by the shared path. The `Handler` constructor keeps its current behaviour, including the keep-alive semantics of an empty reply.

Nothing else in the server should need to change. `requests` is still recorded before the streamer runs, so tests can check what was asked.

The tests that use this will probably live in the HTTP client suite, under the stall fixture with its shortened limits. One streams 2048 chunks of 0x10000 bytes, and one drips under a kilobyte a second. They should pin that each request fails with its reason well within the watchdog. They should also pin that destroying the server mid-stream returns promptly, and, by counting open client descriptors to the port, which requests leave their connection behind.